The mail server's child process starts SMTP, POP3, the web admin and the mail queue thread, but it never brings up the IMAP server. That leaves IMAP clients with nothing to connect to. The child should start IMAP with the other services and wait for it to stop cleanly on shutdown.

Right now ChildMain starts SMTP and POP3, with a pause after each, then web admin, then the mail thread. On shutdown it sets StopEvent and waits on each server's thread slot in turn. IMAP is not part of ChildServers at all, so it is never started and never waited for. I'll give ChildServers a start callback and a thread slot for IMAP, and fill them in RunChild from imap::StartIMAPServer and imap::IMAPServerThread. In ChildMain I'll start IMAP after POP3 and before web admin, guarded like web admin by checking that the callback is set. That way callers that leave it empty still work. I'm not adding the pause kServerStartPauseMs after it.

On shutdown, I'll wait for IMAP after POP3 and before web admin. The mail thread stays last, because the struct comment says it has to save its address cache before the process ends. WaitForServer gets a slot that is nullptr when IMAP is not configured, so I need to check that it tolerates null. A test should confirm that IMAP starts when set, is skipped when not set, and is joined before the mail thread.